WAIT and timer intervals are hard-wired to tenths of a second. Users want to set, in the settings, how long one unit of WAIT and one unit of TIMER lasts. That way programs written for a different tick length run at the intended speed without rewriting every interval.

Today op_wait sets CANGO_TIME to now() plus the truncated count, and the timer START path sets nextTime to now() plus interval. The engine clock runs in tenths of a second, so one WAIT unit and one TIMER unit always equal 0.1 s. The fix is to add two scale factors on the Engine, waitUnit and timerUnit. They are measured in tenths and default to 1.0, so behaviour does not change unless they are configured. Both deadline calculations multiply by these factors. The settings give milliseconds, so prepareEngine converts them by dividing by 100. Scaling at the point where each deadline is computed keeps the clock itself untouched. That is simpler than changing now() or the stored interval, because other code reads those values.

The rescheduling in serveTimers also needs the factor, or a timer's first tick would use the new unit and its repeats the old one. I leave displayCount as interval * 2 because it counts displays, not time, though it probably deserves a look. A zero or odd setting is probably worth checking. Tests should pin down that WAIT 10 with a 50 ms unit resumes after 5 tenths on a fake clock. They should also confirm that START and each repeat both use timerUnit.